The dialog test fixture repeats the same arithmetic in several places: find a window's screen rectangle, map a point inside a hosted Qt widget into it, and tap there. Opening a combo box by its arrow, picking a list row and switching a property-sheet tab each do this by hand, slightly differently. The fixture also carries helpers and includes that nothing needs any more. I want the tap helpers folded into a small, consistent set so that new dialog tests, such as one covering the file-info command while a picture is being viewed, stay short and readable.

Today the fixture has `TapAt`, and `TapOn`, which taps a window's centre. Every other kind of tap builds its own coordinates. `TapEntry` reads the combo's rectangle to hit a point 5 pixels in from the right edge. It then maps the row's `visualRect` centre into the drop-down host and adds `drop->data().rect`. `ShowTab` maps a `QTabBar` tab centre and adds the tab control's window rectangle. That is the same idea done three ways. Lookup of a control inside a sheet is split between `PageWith` and `Item`. There are also `Selected` and `Text` wrappers, and includes for `<functional>` and the combo-box header.

I'll give `TapOn` an optional `dx`. At zero it keeps tapping the centre. Otherwise it taps `dx` in from the right edge, at mid-height, which covers the combo arrow. A new `TapWidget(window, widget, at)` maps a widget-local point into the window's hosted widget and offsets it by the window's rectangle. With that, the taps in `TapEntry` and `ShowTab` each shrink to one call. I considered giving `TapOn` a general offset point. Only the arrow case needs something other than the centre, though, and anything finer belongs to `TapWidget`, which works from the widget's own geometry.

Some edge cases. The drop-down tap now uses `GetWindowRect` on the drop window instead of `drop->data().rect`. These should agree for a top-level popup, but I'll check that the popup's rect is already in screen terms. Otherwise the row tap would miss. `dx` of 0 means the centre, so no caller can ask for the exact right edge. That is acceptable, since a tap on the border is meaningless anyway. `TapWidget` doesn't assert on `GetWindowRect`. That is tolerable because callers have already found the window.

`PageWith` folds into `Item`. `Item` walks the sheet's children, asks only dialog pages for the id, and returns null when no page has it. It no longer hands a null page to `GetDlgItem`. I'll drop `Selected`, `Text`, `<functional>` and the combo-box include. First I need to confirm that no test still calls these wrappers or uses `CB_GETCURSEL` through them. Any remaining caller can send the message or read the window text directly.

Alongside this, `ShowFileInfo` gains an early return when `shell.browseMode` is off. Otherwise, while a picture is shown, the hidden list could be taken for the grid. A test should open a picture, fire the file-info command, and assert that no dialog appears. It should also check that the command still opens the dialog from the browse screen with an entry selected. The tap helpers should keep the existing combo and tab tests passing unchanged.